The task page's list and the edit refusals speak only Chinese. A refused edit (rest not shorter than the interval, empty reminder, bad program path, expired time, full list) always shows a fixed Chinese message. A task row always reads "消息提醒：…" or "执行程序：…" with a Chinese window-mode note. Timed-program failure notices are Chinese too. English users get none of these in their language. These texts should follow the chosen language: English wording when English is chosen, and exactly today's Chinese wording when Chinese is chosen.

Today `edit_message` switches over `EditRefusal` and returns a literal Chinese string for each case. For `list_full` it returns one that names the 255-entry limit, guarded by a `static_assert` on `kMaxEntries`. `task_text` builds its row by concatenation. A reminder row is "消息提醒：" plus the reminder converted from GBK. A program row is "执行程序：" plus the path and a blank, then the arguments and a blank when there are any. Run modes 1, 2 and 3 add "(最大化窗口)", "(最小化窗口)" or "(隐藏窗口)". The wording is baked into these functions, so nothing outside them can pick a language.

I'll give both functions a `const Texts&` and have them look up their words through it, rather than reading some global language setting. Passing the texts in keeps the functions pure. A test can ask for either language side by side without touching shared state, and this matches how `run_schedule_tool` is being handed its texts. The task row needs a formatted lookup with the converted path or reminder as an argument. The arguments and the blanks stay plain concatenation. The window-mode note becomes a simple lookup appended at the end, and the default mode still adds nothing.

The limit in the list-full message still has to match `kMaxEntries`. The `static_assert` stays where it is, and both language entries must say 255. The reminder and path still go through `gbk_to_utf8` before they are placed into the format. Otherwise the English row would carry raw GBK, just as the Chinese one would.

Callers must change too. Every page that shows a refusal or fills the task column needs to pass its texts. `TaskExecution` also needs texts in its constructor so a program that fails to start is reported in the same language. That reporting goes through `program_failure_message`. In this test file, the program-start test builds a `TaskExecution`, so it has to supply texts. I'll keep one Chinese and one English texts object at file scope for the tests to share.

The tests should pin two things. First, the Chinese wording stays exactly what it was for every refusal but list_full, which need only be non-empty, and for every case of the existing task-row table. Second, English really comes out. For time_expired that is "The time you chose has already passed.", and for list_full it is "The list is full (at most 255 entries). Please delete some first.". A new English task-row test should cover a reminder giving "Message: Stretch". It should also cover a program with arguments in run mode 2 giving "Program: C:\a.exe -x (minimized)", which checks the blanks around the arguments and the mode note in the second language.